The seat-capacity audit rule is slower than it needs to be on large solutions. For each loaded row, and for each of the three cabins in that row, it reads the capacity from that row's aircraft record. Rows name aircraft in no particular order, so every row visits a different record, and each visit tends to be a cache miss. Since the other audit rules are being sped up as well, this check should cost less per row. Its findings must not change: the same cabins get flagged, with the same message text, aircraft number, observed value and limit.

Today checkSeats walks the rows of the solution. For each loaded row whose aircraft is known, it binds a reference to instance.aircraftList[aircraftIndex]. Then, for each cabin in kCabins, it calls seatsIn, a switch that returns the first, business or economy capacity through the Aircraft getters. The seat count is read for every cabin of the row, whether or not the row fits it. The access pattern is the cost: rows jump between aircraft, so each Aircraft object, which probably holds strings and other fields, is fetched cold just to read three ints.

Before the row loop I want to gather every aircraft's three capacities into a vector of std::array<int, 3>, in kCabins' order, indexed the same way as aircraftList. That is one linear pass over the fleet, and then rows index a small dense table. The other option is to keep seatsIn and only hoist the aircraft reference, but that does nothing about the scattered fetches. Precomputing per row would also be wasteful, because rows outnumber aircraft. The new helper has to keep the same cabin order the switch used: index 0 is first, 1 is business, and anything else is economy. With kCabins at size 3, that maps exactly.

The aircraft number is needed only when a finding is reported, so there I index instance.aircraftList[aircraftIndex] directly. The miss then happens only on the rare overflow path. The kNotFound guard still comes before any lookup, so the table is never indexed out of range. The early return when nothing is loaded skips building the table. A test should pin down a fleet with differing capacities per cabin, with rows overloading each cabin in turn. It should check that the reported seats, the aircraft number and the full message match what the check produces today, and that no finding appears for an aircraft not in the fleet.